The HTTP client sources are formatted inconsistently. Short function bodies and switch cases are crammed onto one line, and line breaks don't follow a single column limit. Reformat the client's connection, exchange, pool and client code into one uniform style so diffs and reviews stay readable. Behaviour must not change.

This file's code works. Only its layout is uneven. `Connection::is_open` fits its whole body on one line. In `looks_reusable`, the `::recv` peek call is wrapped onto a second line even though it fits within the column limit the other files seem to use, which is probably around 100 characters. The same pattern shows up elsewhere. Switch cases in `read_chunk`, `read_rest` and `verb_of` are one-liners. Destructors like `~HttpClient` and `~Response` are inlined. `Pool::drop_expired` runs past the limit. My approach is a single formatter-style pass. I always break function bodies and case labels onto their own lines, and I join or wrap statements to fit one column width. I'm not hand-picking a few spots.

Nothing semantic moves. The `recv` flags `MSG_PEEK | MSG_DONTWAIT` stay the same. So does the `EAGAIN`/`EWOULDBLOCK` check and the `is_open` condition. The NOLINT comment in `HttpClient::build` ends up on the line after the one holding the `new` expression. No new tests are needed. The existing suite should pass unchanged, and a formatter check could hold the style in place from now on.